The sample-home test fixture can only count how often a piece of text appears in the Logfile. Tests need to check exactly which messages were logged since their last check, in order, ignoring time stamps, so that unexpected or missing complaints show up.

Today the fixture reads the Logfile and counts occurrences of a substring. That shows a message appeared, but not that nothing else was logged, or in what order. The whole log also keeps growing across steps, so a count mixes earlier steps with later ones. I want a helper that returns the messages logged since it was last called, one per line. It should drop the per-line prefix, which is a time stamp, date and kind letter, so the text can be compared with plain string equality.

Each line's prefix has a fixed width, the length of "00:00:00 01/01/2000 W ". So I skip that many characters rather than parse the fields. After reading the log, I empty it, so the next call sees only new entries.

A last line without a newline must still be read, so I clamp the end of each line to the log size with std::min, which needs <algorithm>. An empty log gives an empty string. The helper assumes every line carries the full prefix. Tests can then compare the helper's result with exact expected text.